When the profile cannot be read at startup, the recent-file list comes up empty. The next save then overwrites the stored list with only this run's files, so the user's earlier recent files are lost. A second instance saving at the same time has the same effect. Saving should instead merge this run's additions and removals into whatever the profile holds now, and keep everything else.

Right now RecentFileList::save() is const. Inside changeProfile it removes the "Recent File List" group and writes out files_ whole. That means the in-memory list wins outright. If load() read nothing because the profile was unreadable (EIO, ESTALE, EMFILE, or a mode the user mends later), or another instance has changed the list since, those stored files are wiped. I want save to record only what this run did. So I'll track added_ (latest first) and removed_ alongside files_. add, remove and a new setSize keep them in step, and load clears them.

Inside the turn, save reads the entries as they stand now and drops the removed files. It puts the added ones on top in their order, then writes at most size_ entries. The entries are compared by their escaped text, which needs new raw get and set methods on the profile text. When nothing changed, save writes nothing. On failure the pending changes stay, so a later save can try again. The tests should cover an unreadable startup keeping the stored files under the new one. They should also check that the output still matches QSettings as the list grows and shrinks.